The code's layout is inconsistent. Some trailing comments on enum values, struct members and table rows are padded with runs of spaces so they line up in a column. Others sit one space after the code. In some files function braces open on the same line, and in others on their own line. Long argument lists and test rows are wrapped by hand at different widths. I want one uniform style across headers, sources and tests, so that a formatter can keep it stable and diffs show real changes instead of whitespace drift. Behaviour must not change.

In this header, the `ControlKind` enumerators, the `ControlStyle` bits, and the members of `ControlTemplate`, `DialogTemplate` and `MenuItemTemplate` have trailing comments aligned with hand-inserted spaces. Examples are `Static,        // text label` and `int menuId;             // 0 when none`. The other files show the same habit in test tables, such as the rows in the dialog-unit and picture-control tests. They also show function bodies whose opening brace is on the signature line, and long initialisers wrapped at arbitrary points. None of this is wrong, but each edit to a line can force the padding of its neighbours to change. That makes diffs noisy, and people drift between styles.

The cause is simply that no single formatting rule has been applied. So the fix is to settle on one style and apply it everywhere, not to touch only this header. Judging from the other files, the chosen rules put a single space before every trailing comment. Function braces go on their own line, as in `IdOf`, `Items`, `operator<<` and the `TEST` bodies. Lines are wrapped only when they exceed the column limit. The values of `kDemoTemplate` join on one line between its braces, and in the tests the `kTemplate` aggregate is likewise broken after its opening brace. Long test rows and conditions are split at the limit instead of at hand-chosen places.

I could keep the aligned comments and teach the formatter to align them, since that matches what the header looks like today. I'm not doing that because aligned trailing comments are exactly what causes churn: adding an enumerator longer than `PictureStatic` reflows the whole block. A single space is stable under edits. Alignment of the equals signs in enums was not used anyway, so nothing else here depends on column layout.

For this header the work is whitespace only. Every enumerator, bit value, member, type and comment text stays identical. I need to make sure I don't accidentally reorder or reword any comment. For example, the note on `CS_Bitmap` about 0x8000 and the `BorDlg_Gray` hint must survive unchanged. The same care applies elsewhere in the other files, especially the Arabic strings with `\u00a0` escapes in the test rows, which must not be altered when the formatter wraps them. Other source files probably need the same pass, and any that the formatter touches should be reviewed rather than trusted blindly.

No new test is needed because behaviour is unchanged. The check is that everything still compiles and the existing suites pass untouched: the dialog-unit rounding tables, the template builder test's size expectation, the picture-control rows, the menu balance tests, and the Arabic interface tests. Running the formatter a second time should produce no further changes. That is what keeps the layout from drifting again.